Running clang-format over this test file mangles the two hand-aligned case tables: the banner cases in Cases() and the FirstRedraw table in the first-redraw test. Each row is laid out so one case is easy to read against its neighbours. The formatter should leave these tables as written, while the rest of the file, including trailing comment alignment, should still follow the formatter so future formatting runs produce no noise.

The static vector built in Cases() holds BannerCase rows. Each row is a brace initializer with a description, kColumn, the texts to set, the controls to disable, the expected banner lines and the control expected to take focus. The FirstRedraw array in the first-redraw test is written the same way, with a label, the texts set before the dialog loads and an optional fix. These rows are wrapped by hand so that the expected Chinese messages and the focus target line up. clang-format would reflow the nested braces and undo that. I could add trailing commas or restructure the initializers to coax the formatter into a stable layout, but that changes how the data reads for no real gain. Wrapping just these two initializers in clang-format off and on keeps the guard narrow, so the surrounding test code is still formatted.

While in here, the comment on the fix member of FirstRedraw is indented one column further than clang-format's alignment with the texts comment above it. I am moving it to where the formatter puts it, so a format run leaves the file untouched. The case data itself stays the same, so test behaviour does not change. What matters is that a clang-format pass over the file is now a no-op.